The tooltip tests for survey points cover the File line only at the two ends: a path with one backslash shown whole, and a path with three or more shortened to the drive, an ellipsis and the file name. The case in between, a path with exactly two backslashes, has no test. Its comment also reads as if one backslash were the only count that stays whole. The boundary needs pinning: a path such as C:\data\a.txt should appear whole.

The table test TextsOfSurveyPoints feeds SARVIK_ADMIN_FILE values through the tooltip and compares the text it builds. Today it has C:\a.txt shown as "File: C:\a.txt" and C:\data\2019\job\points.txt shown as "File: C:\...\points.txt". Nothing fixes what happens at two backslashes. The shortening could move from three to two in a later edit, or an off-by-one could creep in, and no test would catch it. I am adding a row between the existing two: C:\\data\\a.txt in the LISP-escaped xdata, expected as "File: C:\data\a.txt\n". That puts the last count shown whole right next to a path of four backslashes, which is shortened. I am also rewording the comment to say one or two backslashes are shown whole. I don't expect the tooltip code itself to need changing, but the new row should confirm that two backslashes are really shown whole.

While in the file, in LongTextsAreCut I am assigning '1' rather than "1" to each entry of the std::string map. Assigning a single char to a std::string gives the same one-character value, so the fields enabled and the test's outcome should stay exactly as they are. The edit is only a small tidy-up.